The text preview of the terms report should offer to print on the printer chosen for the current run. Today it can offer a printer left over from an earlier run in the process-wide application state. The preview's print offer should follow the current choice, not stale global settings.

Report code reads its settings from the process-wide core::App singleton: PRINTERNAME, VRASOEMP, TIPOREL and the title. So whatever one run stores there is still there for the next run. The other reports are being moved onto a per-run job value that carries the printer name, title and session. The text road's finish then hands job.printerName to TXTPREVIEW. Once that is done, the preview should no longer pick up a printer name that another run left behind. I want a test in the Terms fixture that pins this down for RTERMOS1.

In the test I set core::App::get().PRINTERNAME to "Laser" as the stale value, and the printer system answers "Matricial" for this run. The script types the year and confirms twice. It then presses Printer in the preview and reads the "Nome" combo's current text, cancels, and exits. The test expects no steps left pending and the offered name to be "Matricial". If RTERMOS1 still reads the singleton's printer name for the preview, the combo shows "Laser" and the test fails.